A sample's identity uses one `index` field for two different things. For a batch it is the pair's place in the list. For a video it is the left camera's frame index. The type and width of that number (`size_t`) suit a list position but not a frame index, and readers have to check the kind before they know what the number means. Each meaning should have its own clearly typed field, and samples should be built in a way that cannot fill in the wrong one.

At present `SampleId` has a `kind`, a `size_t index` and a `time` string. The comment on `index` says it means the pair's place for a pair and the left camera's frame index for a frame pair. In this file `alignFirstPairs` sets `attempt.sample.index = k`. `SampleId::name`, `describeSharedAlignment` and `matchSharedColours` all read `index`, and `matchSharedColours` uses it directly to pick from `pairs`. The video side works with `int64_t` frame indices such as `firstLeft` and `count`, so packing a frame into a `size_t` index is a poor fit. I am splitting the field into `pair` (a `size_t`) and `frame` (an `int64_t`). I am adding `ofPair` and `ofFramePair` constructors that set the kind together with the field that goes with it, so no caller can set the kind and leave the wrong number filled.

In this file every reader sits on a pair path, either because `frames` is false or because `kind` is `Pair`, so each one switches to `pair`. `alignFirstPairs` builds its samples with `SampleId::ofPair(k)`. `matchSharedColours` indexes `pairs` only in batch use. The calibrate command prints and indexes by `sample.index`, so it moves to `pair` as well. The video conversion, which is being rebuilt around the shared prepare step, probably has to fill `frame` through `ofFramePair`. A test should check that `name()` gives "pair 3" for `ofPair(2)` and "frame pair at …" for a frame pair. It should also check that the list of used samples still counts pairs from one.